The closeEndsWorker test checks that a closing window ignores later unplug/replug events only by confirming the device worker is not running. That does not prove the tester was never reopened. The test should also confirm the USB device is opened exactly once, so a regression that reopens the tester is caught.

Right now closeEndsWorker closes the window and checks several things: SimBus has no open handles, the power button text, and that the requested operation is OpNone. It then unplugs and replugs the tester, waits briefly and asserts only that window->device()->isRunning() is false. That check is weak. A closing window could react to the replug by opening the tester again, and the worker could already be stopped by the time the assertion runs, so the test would still pass. The comment claims the events are ignored, but nothing pins that down.

The stronger check is to count the "D:USB open!" log lines through LogCapture and expect exactly 1: the first open, with no second one after the replug. Counting the log line catches a reopen even if it was short-lived, which isRunning cannot. I'm also extending the comment to say the window never opens the tester again. This probably assumes LogCapture is reset per test, which still needs a look.